The state of the playing field lives inside the main form's game state: the ground rows of each column, the buried stacks, and the base-line note. Every operation on the piles goes through the form. So do landing, scoring removal and round set-up. As a result, the piles cannot be set up or checked without the whole window, and tests have to write raw arrays that real play could never produce. The field should become its own self-contained part of the game, usable and testable on its own, with no change to how landing, burying and scoring play out.

Today the column piles are methods on MainForm that reach into game.Field, game.ColumnStack and game.BaseLineNote. PushNote stores a note's text in the column's stack. PopNote returns BaseLineNote when the stack is empty and otherwise parses the top entry back into a number. DepositNote buries Row1 and shifts Row2 and Row3 down. LowerGround moves Row1 up to Row2 and refills Row1 from the stack. LandNote mixes several jobs. It marks the landing and sends a pan. It plays up to five landing pitches, reading the falling note afresh before each one. It clears Row3 everywhere and places the falling note. It runs ScoreLanding, deposits the note if nothing scored, and clears Row3 again.

The trouble is that the grid is plain data owned by the form. Grid logic, sound and UI all sit behind one object. I want one owner of the rows, the stacks and the base line, with the form and the game only asking it to do things. That owner gets StartRound, which clears every stack, records the base line and sets Row1 and Row2 of each column to it. It also gets read access through At and Top, and a ceiling check, AboveCeiling, that returns true if any row holds a note above the given value. Landing keeps only its grid steps here: PlaceLanded clears Row3 and puts the note in, and ClearRow3 clears it. The sound and scoring side of LandNote moves to the game, which owns the voices and the state. The field must not know about voices.

RemoveChord and RemoveScale belong with the grid too, since they only move rows. A chord lowers its column twice and clears Row3. A scale clears Row3 in columns that hold a landed note and lowers the ground in the others. I keep the stacks as text and keep the charconv parse in PopNote. Changing the stack representation is a separate question from moving it, and keeping it avoids any shift in behaviour.

I considered leaving the arrays in the game state and letting the game code edit them directly. It is the smaller step. But tests would keep writing things like a column of 0, 37, 49, 0 by hand. Instead, a test can build a column the way play does, by landing each note and depositing it. That keeps test fixtures honest.

Edge cases need care. An invalid column stays a silent no-op for pushes, deposits, lowering and removal. PopNote on an invalid column returns 0, and on an empty stack it returns the base line. At returns 0 for a bad column or for a row outside Row1 to Row3. PlaceLanded still clears Row3 even when the column is invalid. The game's LandNote checks the column first and returns, as the old code did, so that path is unchanged. The rows are indexed 1 to kColumns, so the storage is probably sized one larger.

Beyond this, the scoring code in the game has to read cells through At, and ScoreLanding has to call the field's RemoveScale and RemoveChord. The test harness needs accessors for the game state and the field. Tests should pin down a few things. A round start empties a stack that held a note, so popping it gives the key's base line. Both ground rows equal the base line after a round start. Deposit followed by LowerGround restores the ground. A chord and a scale each remove exactly the rows described above.